The radar-style background repaints more of the canvas than it needs to each frame. Glow refresh covers whole bands of the wedge even where no lit dot sits, and flat wedge sides drag in long, tall strips. Frames should repaint less area, and the benchmark should also report how many rectangles each frame repaints.

Today bandsCovering walks the canvas in bands of BandHeight rows. When phase is non-negative, it keeps only every GlowRefreshFrames'th band, which is how the fading glow inside the wedge gets refreshed. Each kept band is as wide as the wedge within it. So a glow refresh repaints the whole interior strip, empty sea included. The same fixed height along the wedge's sides means that where a side lies nearly flat, one band spans a long stretch of it.

I'll split the two jobs. bandsCovering takes a band height instead of a phase, so the edge slivers can use lower bands, down to LowestEdgeBand. Glow refresh moves to a new fadingDots(t, phase). It unions the reach of each lit dot whose band of rows matches the phase modulo the refresh, joined along map rows.

For that, Cell needs its row and a reach rect. The reach is computed in prepare from the lit radius plus a pixel. Lower bands and per-dot rects mean more rectangles, each a paint and a copy. So the benchmark should count rects per frame alongside changed share, and the test should pin both.